Today a stop signal to the installer, such as ^C, ^\ or ^Z at the terminal or a shutdown's SIGTERM, is not handled as a quit of the run. It lands on whatever thread it hits and acts there, so an install can be killed halfway, or frozen, instead of stopping the way a person's quit or a closed window stops it. A stop signal should end the run through the front end's normal stop. A repeated signal should change nothing. The separate UI process should still end on ^C but not freeze on ^Z.

Right now `main` launches the UI role directly and otherwise goes on to relaunch elevated and build a front end. `WinMain` calls `front_end->Exec()` without any signal handling, so the default action of SIGINT, SIGTERM, SIGHUP or SIGTSTP hits the process wherever it lands. The front end already has a once-only stop, and now `InstallWrapper::OnStopSignal(signal, nth)` routes the first signal into `QuitBySignal` and only logs later ones. So what is left here is the wiring: stop signals must reach that call and nothing else.

I block the stop signals at the top of `main`, before `RelaunchElevatedIfNeeded` and before any thread starts, so every thread inherits the mask and no thread acts on a signal where it lands. The unprivileged parent that waits for pkexec keeps them blocked too, and the terminal's ^C reaches root's run, which stops and hands back its exit code. Then I scope a `StopSignalReader` around `Exec()` only. A signal that arrived early stays pending until the reader picks it up, and once the run ends the reader is gone while the signals stay blocked, so nothing is taken back after the run. Installing a signal handler would be the obvious alternative, but it would run inside async-signal context and race the task. If the reader cannot start, I log that signals are ignored rather than fail the install. The UI role process must not block these signals, because its ^C has to end the window. It only ignores terminal stops, so ^Z cannot freeze the window root waits on.

The tests should pin down three things. A signal while the task runs cancels it once. A signal before `Exec` counts as stopped-before-start. A second signal asks nothing more. The elevated quit-point matrix should also cover a signal as one more quit source.